When a logged message carries text of several lines, such as an HTTP response with its headers, a status with a stack trace, or a multi-line status text, the embedded newlines split one log entry across several physical log lines. Each entry should stay on a single line, with its embedded newlines shown escaped, so the log remains one entry per line and is easy to read and parse.

The uploader test expects the failure entry to contain the response exactly as `HttpResponse` formats it, with raw newlines before `Headers:` and before each header line. Once logging writes an embedded newline as a backslash followed by `n`, this expectation has to match that form. The tabs stay literal, because only newlines are escaped. The second expected entry, the `PERMISSION_DENIED` one, has no newline and stays as it is. I'll leave a short comment so a reader knows why the escapes are there. The `StatusBuilder` stack-trace test and the window-delegates status text need the same update.

Capturing logs raises a second problem. The per-site bound from `base/log/line_rules.h` can hold back repeated lines. Tests like this one run back-off on simulated clocks, so many intervals pass in a moment of real time and the bound would swallow lines the test expects. That includes the back-off refusal this test checks. While a `LogCapture` exists it should lift that bound, using a counter so nested captures work, and restore it when it is destroyed. The test should pin down the exact escaped text, and also that the refusal line still gets logged.